The test sources aren't formatted consistently. In some files the local "modal_answer.h" include sits at the end of the platform includes instead of in sorted order, and some long statements are wrapped by hand. Bring this test file into line with the project's formatting style so that diffs stay clean.

Right now this test file includes "modal_answer.h" after the platform/gui headers, so the include block isn't in alphabetical order. In the Mdi test, the `placeChild` call that builds `placed` is broken across two lines even though it fits on one line at the column limit the rest of the code is formatted to. Neither affects behaviour. They are only deviations from what the formatter produces. Other sources are being normalised the same way: the cell editor tests, a `close()` body expanded onto separate lines, and operators moved to the end of wrapped boolean expressions.

The fix is to let the sorted include order put "modal_answer.h" first, ahead of the platform/gui group, and to join the `placed` declaration onto one line. I'm not renaming or reordering anything else, so the tests keep their assertions exactly as they are and no new test is needed. What should still be checked is that the build passes and the suite stays green.